In the Dravik (choke) circuit, the series-resistance setting is labelled R1 on the measurement panel, even though this circuit calls that resistor Rд. The panel and other setting text should say Rд for Dravik. The diagram caption keeps R1, and Pontel keeps R1 everywhere.

Today the setting text for every circuit builds the series-resistance label from the slider's caption prefix, Msg::CaptionR1. So the Dravik panel title reads "R1 0,5, Rп 0,01, L1 0,1 мГн, …", starting with R1 just as Pontel's does. The choke circuit's slider, panel, formulas and netlist should say Rд, but its diagram caption still says R1. That means I can't just change the caption prefix. I'll give SliderParam an optional chokeSymbol, set it to Msg::SymbolRd on the R1 slider, and route label building through SymbolOf and SettingPrefix, which pick that symbol only for Circuit::Choke. SymbolOf trims the prefix's trailing spaces so formulas get a bare symbol. SettingPrefix adds one space back when it uses the choke symbol.

The code that builds the setting text, the formulas and the netlist comments probably still needs to call these helpers, and I should check each caller. In the test, the Dravik row's expected setting starts with "Rд 0,5", and the Pontel row stays "R1 0,5". Together they show that only the choke circuit is renamed.